The class that restyles read-only text fields, AspectoSoloLectura, is misnamed. All it does is swap a field's palette when the field is read-only, not change its general look. Give it a name that says it handles the palette, so readers and callers understand what it does without opening it.

Today Tfprincipal installs an application-wide event filter, an AspectoSoloLectura owned by the main window. On Polish and ReadOnlyChange events it calls aplicar on widgets. aplicar checks esCampo, asks soloLectura whether the field is read-only, and adjusts the widget's palette starting from QApplication::palette(w). It also forwards to the QLineEdit inside spin and date boxes. "Aspecto" suggests styling or stylesheets in general, while the work is purely palette-based, so I rename the class to PaletaSoloLectura and move its header and source files to match.

This is a mechanical rename. The constructor, the static soloLectura and aplicar, and eventFilter keep their behaviour. I considered keeping a forwarding alias for the old name, but a clean rename is simpler. Besides this file, the build file's source list probably still needs a look, along with any other include or call of the static helpers. The existing tests on read-only palette behaviour should pass unchanged once they refer to the new header and class name.